Only documents created through the "new document of a given kind" path get registered with the code manager and code view. A blank document made any other way, such as from the plain New command or other callers, is never parsed, so code navigation and the code view do not work for it. Every new untitled document should be handled like an opened one, whoever creates it.

Today NewDocument only builds a TTextDocument with an untitled location and returns CreateEditorChild's form. All the real setup is in NewDocumentOfKind: calling actUpdate, clearing the memo's modified flag, picking the default syntax from cb_intelligent_highlighter (Multi or PHP), adding the file to m_codeManager, setting its editor, notifying m_codeView, and marking the form as linked. Any other caller of NewDocument gets a form that is unparsed and unlinked. I'll move that whole block into NewDocument so every caller gets it. NewDocumentOfKind then keeps only its own part: switching the syntax when it differs from the requested item, plus whatever it does with the text. The alternative is to copy the block into each caller. That would leave the same gap for any caller that misses a copy, so I won't do it.

Edge cases need a look. Does any NewDocument caller already link the form to the code manager itself? It would now register twice. Does any caller depend on the form being left unlinked? Those callers need checking and trimming. NewDocumentOfKind still reads FileName afterwards, so that local stays. A test should create a document through plain NewDocument and check that the code manager knows its file name, that the form reports it is linked, and that the form is unmodified.